Printing a voucher through the command to a PDF does not work for every voucher in the demo. A retention certificate requested for a tax that the payment order did not retain still "prints", producing a blank page. Accounting vouchers do not end up in the requested file. The command should either write a real PDF for every voucher the demo holds, or refuse. In particular, a certificate for an unretained tax should write nothing, exit with 1 and explain why ("La orden de pago PG … no retuvo …"). Scripted and unattended runs depend on the exit code and the file to tell success from failure.

Today the printing path in `ImprimirComprobante` checks only that a voucher exists. If it is missing, the operator sees a message box, or `SinOperador` records the reason in an unattended run. Nothing checks whether a retention certificate has anything to show. If someone asks for IBR, IVA, GAN or SUSS on a payment order that retained only one of them, the report runs anyway and produces an empty page. The command reports that as success. Accounting vouchers have a different problem. `Preparar` hands them to `ImprimeAsientosComprobante`, and that goes through `ImprimirAsiento`, which sets `objReporte().Destino` to screen or printer from `porPantalla`. Whatever file destination the command asked for is overwritten. The entries query also always adds a `FECHA=` condition, and the command probably passes no date, so it is likely nothing matches.

The certificate check belongs in `Preparar`, right after the existence check, rather than only in the command. That way mailing and the interactive path get the same behaviour. I'll add `CertificadoSinRetencion(TC, IdComprobante, Formulario)`. It returns a reason when the payment order has no entry with an amount on the tax's retention account in TA_CUENTASIVA, and an empty string otherwise. It has to recognise both ways of asking: the tax as TC ("IBR", "IVA", "GAN", "SUSS"), or the form on the PG ("RETIBR", "RETIVA", "RETIGAN", "RETSUSS"). A small table pairing form, account column and tax name keeps those four in one place. A payment order that is not there has already been turned away by the existence check, so the function returns empty for it. Both refusals then go through a single helper. That helper records the reason via `SinOperador` when unattended, and otherwise shows the message box and logs it.

For accounting vouchers, `ImprimeAsientosComprobante` takes an `aArchivo` flag. When the destination is a file, `Preparar` sets `objReporte().Destino` to it before the call. I'll split `ImprimirAsiento` so the report body is in an internal `imprimirAsiento` that uses whatever destination the driver already has. The public `ImprimirAsiento` keeps its screen-or-printer choice. The date condition is added only when the date is not blank. I'll also add `SeImprimeDelBuffer`, because purchases, stock, accounting vouchers and certificates by tax print from their own tables. Filling the buffer for them writes nothing.

Edge cases: a form asked for on the PG itself has to map to the same account column as the tax TC. Errors from the new queries must stay retryable. Because of that, the retention lookup runs inside `PasoQuePregunta`, and an abort stops the request.

The tests run the demo command as a subprocess. The first test asks PG 0002-00000002X for its SUSS certificate and expects exit 0 with "48,40" in the PDF text. Then, for IBR, IVA and GAN, it expects exit 1, the "no retuvo" message on stderr, and no file left behind. Each of the IBR, IVA and GAN runs starts by removing the file, so an earlier success cannot mask a failure.

The second test asks the demo database what exists, so it does not rely on a hand-kept list. That needs the connection header in the test file and `pf.connect()`. The query takes sales and receipts from V_MV_CPTE and purchases from C_MV_CPTE. Stock and accounting vouchers are matched through V_TA_CPTE.SISTEMA. Certificates come from MV_ASIENTOS rows of PG whose account is one of the TA_CUENTASIVA retention columns, with a CASE turning the account into the tax code. I assert more than 40 vouchers, so a broken query cannot pass without testing anything. Then every voucher must exit 0 and leave a non-empty PDF.